The wage-import tests keep two separate data-driven cases. One checks that empty rows at the end of a sheet are not read as wage rows. The other checks that refused workbooks leave the store untouched. Both feed a workbook through the same import path, but only the refused-workbook case sets up the session first (standalone mode, federal ID and the rest). As a result, the empty-row scenarios run under whatever session state is left over from earlier tests. I want one table that covers both accepted and refused workbooks under the same setup, so each outcome is checked in a known, consistent context.

Today emptyRowsAtTheEnd_areNotWageRows has its own data function with rows and stored columns. It builds a single-sheet workbook and imports it. It then calls expectImported(stored) and compares session().Rate to 5 units when stored is 1, and to 2.7 otherwise. wrongWorkbooks_leaveTheStoreAsItWas takes a list of sheets, a mode, a refusedWhen string and an expected message. Before importing it sets StandAlone, StandAlonenoqb and FedID, among other things, and afterwards it calls expectUnchanged(message). The two tests differ mainly in the setup they do and the assertion they make at the end.

The cause is the split itself. The empty-row test never sets the session fields that the other test sets. So it depends on defaults, or on state from earlier slots, and I cannot tell which. Merging the two into a single data-driven slot gives every row the same preparation. The names also change, to workbooks and workbooks_data, because the slot no longer only asserts "leave the store as it was".

I fold the empty-row cases into the existing table rather than copy the setup block into the other slot. Copying would duplicate the mode, FedID and path logic, and the two copies could drift apart. The row lambda already exists, so I add an int stored parameter at the end with a default of 1. That keeps every existing refused row unchanged. The message column doubles as the switch. An empty message means the rows are taken, so the slot calls expectImported(stored) and the Rate check. A non-empty message goes to expectUnchanged(message). I add a stored column to carry the count, and I document it as the number of employees afterwards, including the earlier run's.

Edge cases. The empty-row scenarios were single-sheet rows, so each one now has to be wrapped as a one-element list of sheets. They use an empty mode and an empty refusedWhen. "two rows without cells" expects 2 and "a row of empty texts" expects 3. "only empty rows below the header" expects 1 through the default, and 1 is also the value that selects the 5-unit Rate. I need to check that the setup in the slot does not change the Rate or the employee count in a way that conflicts with those expectations. I also need to check that the no-sheets branch, the one that makes a path that is not a workbook, only triggers when the sheets list is empty, because the new rows always have one sheet. One more point: an empty message now means success. If a refused case ever had an empty expected message it would silently turn into a success check. None of the current rows do, since they all pass format, period or row-specific texts.

Nothing else in the file needs to change, apart from removing the old slot and its data function. The helpers expectImported and expectUnchanged stay as they are. The doc comment on the data function needs to describe both outcomes and keep the note that no sheets stands for a file that is not a workbook. It also helps to add a short comment above the new rows saying that empty rows at the end are no wage rows, so the intent survives the merge.

The tests should pin down two things. First, trailing empty rows, whether cell-less rows or rows of empty strings, add no employees, while the good rows above them are stored and the Rate follows from them. Second, every refused workbook still leaves the store unchanged with the exact message. All of this should hold under one controlled session setup.